The help window is still a placeholder that only prints a note. It cannot ask the server for a topic, and the multi-block reply it gets back never appears as a readable page. It should work as a proper help panel: it has a topic box and a scrolling log. When a topic is typed on the command line, such as "help mate", it should land in that box. That is what users and tests should check.

At present frmChessHelp derives from PlaceholderWindow. A single-shot tmrHelp copies gPendingTopic into a public QString topic, and that topic is written into the note, which is overwritten with the raw HelpState lines whenever the state changes. The main-window tests in typedCommands and helpWhileOpenRearmsTimer read help->topic, a field that exists only for that placeholder. Once the panel becomes a ToolWindow with a txtHelp line edit, a txtHelpInfo log and Go, Clear and Exit buttons, the topic lives in txtHelp and the field goes away. So both tests should compare txtHelp->text() instead.

QTRY_COMPARE is still needed, because the hand-over happens on the 100 ms timer and not at once. In helpWhileOpenRearmsTimer a second "help mate" arrives while the window is already open. The test must still find exactly one window, and its box must end up showing "mate". Elsewhere, the helpPageInBlocks test should pin down that a page in blocks now emits one progress signal and one changed signal.